Two copies of the decimal grammar exist, one for bench values and one for setup-file values. Both copies mean the same rule: digits with at most one point, an optional sign and exponent, no hex, inf, nan or units. If one copy is edited and the other is not, the two files quietly disagree about which numbers are valid. One shared definition is wanted.

This file has its own `is_decimal`. It allows an optional leading sign, then digits and points, and it needs at least one digit and at most one point. An `e` or `E` must be followed by an optional sign and at least one exponent digit, and the whole text must be consumed. The values code has an almost identical function inside an anonymous namespace, so this file could not use it. The copy's comment even calls it "the bench's" grammar. Editing one copy and not the other would be easy.

I'll take the function out of the values code's anonymous namespace and declare it in the shared header. That header already holds `printable` and `in_quotes`, so it fits there. Then I'll delete the copy here and call the shared one. Two things still need a look. First, this file must include that header. Second, the two bodies must really match, especially on the leading sign, because that comment mentions only an optional exponent. Tests should confirm that "+1", "1.", ".5", "1e-3" and "-0" pass, and that ".", "1e", "1.2.3", "0x10", "inf" and "5mm" fail, for both bench values and setup values.